The `play` command's `--no-wait` option should go. When another send, erase, load or play of the same user is running, `play` should always wait for it, saying so once on stderr. The usage line, help text and exit-status description should stop mentioning refusal with exit 3.

Today `cli_play` parses `--no-wait` into a `wait` flag and passes it to `sampler_lock_take`. The same flag goes to `job_waiting_words` in the waiting callback, so with the option a busy sampler makes play refuse with exit 3. I'm dropping the flag and the parse branch, and passing `true` in both places. After that, `--no-wait` reaches the else branch of the argument loop like any unknown option, which is probably the usage error, exit 2. The usage string loses `[--no-wait]`. The help text loses the refusal sentence and the "with --no-wait" clause under exit 3, and exit 4 stays as cancelled.

The usage line is also checked in the refusal test, so its "two files" case needs the new text.

The record-truth test's "busy" case used `--no-wait` to get a play that doesn't play, and it needs a replacement. I'll hold the lock, run plain `play`, and interrupt it once stderr says "waiting for it to end". That case should then expect exit 4 and an unchanged record.